Files with Windows CR LF line endings read differently from their LF twins. Each FASTA reader keeps the carriage return at the end of a header or data line, so names, descriptions and sequence contents pick up a stray '\r'. Every line reader should drop the one CR that ends a line, before its newline or as the input's last byte. A CR inside a line should stay an ordinary character, so that CR LF input gives the same records as LF input.

Today the shared line header offers ReadTextLine, GotLine, HoldsNul and the stream-failure test. None of them says what happens to a closing carriage return, so each reader treats '\r' as text. GetLine, built on getline into readbuf, just assigns the buffer. The FASTA readers carry their own piece-by-piece logic, and one of them keeps a header piece and skips the rest. I want one small inline rule in this header: given a line's text of n characters, return n minus one when the last character is '\r'. Every reader can then call it instead of each deciding alone. I also want one helper that cuts a header to the longest a reader keeps. The readers then share the truncation rule, while data lines are never cut. That needs <cstddef> for size_t.

In GetLine, one edge case needs care. getline stores text past a NUL, so strlen can be shorter than what was read. I should strip the CR only when strlen equals gcount less the newline (no newline is taken at eof). Otherwise a line cut at a NUL could lose a character that was never its end. Tests should check that CR LF input matches its LF twin in every reader, that a CR in mid-line survives, that a final CR without a newline goes, and the NUL-stop cases.